The transfer run now writes its stop time into the marked change-log rows before deleting them, and the crash-recovery test has not caught up. Its check for "the last mark" no longer tells the marking apart from the stop-time write, it never kills the run right after that write, and it reports a mismatch whenever the killed run's statement carries a different timestamp than the uninterrupted run's. The test should kill right after the stop time is written as well, and it should compare statements without tripping over the times each run records.

Today choosePoints picks kill points from the uninterrupted run's statement map. It finds the history insert into qel_vr_transfer_log, the last "update qel_vr_log set sync_date" (taken as the last mark), the delete of rows whose sync_date is not null, and the bare "delete from qel_vr_log" (the emptying), which it looks up with history as a second argument. Those four are fixed points. Every other write statement is spread evenly into the remaining points. Later, the check of a killed run compares the text of its last statement with the same-numbered statement from the uninterrupted run, character for character.

The run now has a second kind of sync_date update: one that writes the run's stop time into the marked rows as a quoted timestamp literal. With the current pattern, lastMatching on "set sync_date" would probably land on that stamp, since it comes after the marking. The "last mark" point would then drift onto the wrong statement, and nobody would notice. The stamp is also a moment worth killing at, because a crash there leaves rows marked and stamped but not yet deleted. The recovery has to cope with that state.

I tell the two updates apart by what follows "sync_date =". The stamp assigns a quoted literal, so it matches when the next character is a single quote. The mark matches when the value begins with anything other than a quote or whitespace. Matching on the value's shape keeps both lookups in regular expressions, the same way the other fixed points are found. Relying on statement order would be more fragile. The new stamped index joins the required set and the error message. If it is missing, the test fails up front and lists all five numbers. It also joins the exclusion list, so the even spread never picks it twice.

The emptying lookup currently passes history, which probably bounds the search to statements around the history row. With the stop-time step in place, I no longer want that bound, so I look for the last bare delete anywhere in the run. I should still check what lastMatching does with its second argument, to make sure dropping it picks the intended statement and not some later emptying.

The text comparison is the other problem. Two runs stamp different times, so the stamp statement will never be identical between the killed run and the uninterrupted one. A small helper replaces any "YYYY-MM-DD hh:mm:ss" timestamp, with optional fractional seconds, by a placeholder on both sides before comparing. That keeps the check strict about everything else in the statement. Skipping the stamp statement entirely would be looser, so I don't do that. The helper uses a static QRegularExpression so the pattern is compiled once.

The test should pin down a few things. The new kill point right after the stamp has to be found in the uninterrupted run, and the run killed there has to stop on exactly that statement. The recovery from that state has to reach the same end result as the others. Identical statements that differ only in their timestamps must not be reported as different, while any other difference still is.